When the bill workbook is held open by another program, exporting now opens it read-only and only fails at the save, after the cells are written. The error should come at opening, with a clear message. The user should then be offered a retry once the other program closes, or removal of a lock that is left over.

The test double RecordingHost can fail an opening only as a missing workbook, through the failOpens counter, which throws WorkbookMissing. The real LibreOffice host will now refuse a bill held by another program already in openWorkbook, before any cell is written. It throws WorkbookNotSaved with a message saying who holds it. The shell catches that kind and offers to retry or to remove the lock. To test that path without a real office, the recording host needs a second counter, heldOpens, that counts openings that find the bill held.

I check it after failOpens, so a test can stack a missing bill ahead of a held one. Each held opening decrements the counter and throws WorkbookNotSaved with a plain "正被其他程序打开" message naming the path. It is the same error kind the real host uses, and the UI branches on the kind, not on the text. Tests should pin down three things. A held opening writes no cells. The error is WorkbookNotSaved. After the counter runs out, a retry exports normally.